Each energy bar in the energy frame is a widget that keeps being resized: the magnetic one is also moved. So the object that screen readers report as a progress bar shrinks to a 15-twip sliver and drifts across the scale. Each bar should stay a fixed object covering the full length it can take, with only the green fill changing.

Right now StartUp, cmdSbros_Click and the charging and oscillation loops resize picEenerg and picBenerg directly with platform::SetWidthTwips and SetLeftTwips. The magnetic bar grows leftward: its left edge is set and its width is kScaleZeroRunning minus that left. Because picBenerg and picEenerg are the widgets exposed as ProgressBar readings, their geometry is the bar's value. I want each box fixed over its whole track, made transparent, with a Swatch inside it that carries the green fill. The box placements come from two constants, kMagneticTrack and kElectricTrack. The comments give the magnetic bar at most 2135 twips and the electric bar at most 2175.

Callers still think in Frame2 twips, and the physics helpers return frame positions. So I'll add SetMagneticBar(left, width) and SetElectricBarWidth(width), which subtract the track origin. Matching accessors MagneticBarTwips and ElectricBarTwips add it back. That keeps every call site a one-line swap instead of spreading local-coordinate arithmetic around. At rest the magnetic sliver sits at 5685 with width 15, so it ends at the track's right edge of 5700. The accessibility Bar helper must read a QRect instead of the widget. The start-up test should pin both slivers, (5720,1320,15,345) and (5685,1320,15,345), through the accessors. The monkey checks should use them for the electric bar's width and the magnetic bar's end position.